A run started in the background of a terminal hangs when dbt prompts for a password, for example a private package's git credential during dbt deps. After fg, dbt stays stopped and can never read the answer, and Ctrl-C does not reach it. A background run brought forward should behave like a foreground one.

Today run_process spawns a child in its own process group when the child is shielded or when in_terminal_foreground() does not report that our group is the terminal's foreground group. That decision is made only once, at spawn time. For a job started in the background, dbt therefore leads a separate group. When it reads the terminal, the terminal stops that group with a stop signal. The shell's fg and bg only act on our job's group, so dbt is never continued, and a later Ctrl-C never reaches it either.

The fix is to ask a different question: does this process have a controlling terminal at all? If /dev/tty opens, the child joins our group, just as any member of a shell job does. The shielded case and the no-terminal case (CI, containers, services, or a hung-up terminal) still give the child its own group.

I will rename the helper to has_controlling_terminal, drop the tcgetpgrp check, and reword the header comment on where the child runs.

A test should start a run in the background whose fake dbt asks during deps, bring it forward, and type keys. A typed answer must be read and the run must succeed. Ctrl-C must end it by SIGINT with nothing left behind.